A script that runs LoadNod on one file inside a loop adds an extra reference and an extra list entry on every pass, so an execution that loads the same file thousands of times holds thousands of references until it ends. Nothing limits how many made nods scripts can hold across the process, and a runaway loop of DuplicateNod can pile up memory without any sign. Each nod an execution or root holds should be held only once. The total held across the process should have a bound, and once that bound is reached a command should make nothing and log a warning. Nods can be made again after the holders let them go.

Today AddCreatedNod calls AddRef on every nod but null and the root. It then appends the nod either to the current call frame's m_CreatedNods or to the root's m_LooseCreatedNods, which is a CFastArray filled by hand with Grow. A nod that LoadNod returns again while it still lives is therefore listed and referenced once per call, and the list grows without limit. ClearCallFrame and the destructor each have their own loop that releases last first.

I want each list paired with an unordered_set so that membership is checked in constant time. A linear scan of the list would make a long loop quadratic. A repeat is skipped before AddRef, and the root is still excluded. I am switching the loose list to CFastBuffer so that both lists share one ReleaseCreatedNods helper. That helper moves the buffer into a local and clears the set, and only then releases. A release may run code that calls AddCreatedNod on the same list again, and it must not find a half-emptied buffer or stale set entries. The destructor then also has to FreeItems the loose buffer.

For the bound I plan a process-wide counter. It goes up by one in HoldCreatedNod for each nod actually listed and down by the list's count when the list is released. The counter is clamped so it cannot underflow. MayCreateNod warns and refuses at the bound. The commands themselves, LoadNod and DuplicateNod, probably need to call it before they make anything, and that still needs a look. The header comment on AddCreatedNod should describe both rules. Tests should check three things. A 2000-pass LoadNod loop lists the nod once, with the count at 1 and then 0 after the execution ends. A lowered bound refuses DuplicateNod or LoadNod past it, inside an execution, in another execution, and outside any execution. Nods can be made again once the holder ends. The existing LoadNod test changes to expect two entries and a refcount of 1.